Wiring a button to its handler is written differently in each dialog. Some dialogs, this encoder-57 dialog and the main window among them, have a private `connectButton` helper. Others chain `fetchWidget` → `signal_clicked` → `connect` inline or loop over a local table. Entering encoder operation is also spelled out through `EncoderPanel::startOperation(shell_, window())` in more than one dialog. I want one uniform way to wire buttons and one uniform way to start an operation, so each dialog reads the same. Behaviour must not change.

Today the `CEncoder57Dlg` constructor connects its four buttons (reset, equidistant, array, array setting) through a private member `connectButton`. That helper fetches a `Gtk::Button` from `shell_.ui()` and binds a member function with `sigc::mem_fun`. `CMaindlg` has its own copy working on `builder_`, and `CEncoderDlg`, `CParamDlg`, `CarraySetDlg` and `CEnc57ArrayDlg` each write the same thing inline. The duplication comes from each dialog solving this on its own.

A per-class helper cannot be shared, because the member-pointer type differs per class. So I'll use one shared templated free function, `connectClicked(builder, id, object, handler)`. Passing the builder explicitly lets `CMaindlg` hand in `builder_` while the panels hand in `shell.ui()`, and it removes the private helpers and their declarations. Every constructor then uses the same one-line call. I'm writing it out per button rather than keeping the table in `CEnc57ArrayDlg`, since three explicit calls are clearer than a struct array. In `run()`, the static `EncoderPanel::startOperation(shell_, window())` becomes a call to an inherited `startOperation("Encoder")`. That base probably already knows the shell and the window, and it takes the title used for error messages. I still need to confirm it shows the same error and returns false on failure, so the early return keeps working. `CEnc57ArrayDlg` similarly calls `startDeviceOpTask(shell_)` unqualified, so that helper has to be reachable from there.

The header declarations of `connectButton` must go too. For tests, each button ID should still fire its handler, and `run()` should still bail out before enabling the latches when starting the operation fails.